With purely deterministic jitter, such as a dual-Dirac with no random component, the statistical eye's reported height changes with the phase grid. The same link and jitter give different heights depending on how finely the bit is sampled. The height at the centre should be exact in that case and independent of the grid, as it already roughly is when a Gaussian smooths things out. The jittered bathtub should also track the true curve more closely. Without this, results cannot be compared between runs that use different sampling.

Today `prepare` keeps the level distributions for the grid phases from -reach to reach around phase 0 in `centre_levels`. `centre_ber` rebuilds their phases from the index as (i − reach)·step, evaluates `link.ber` at each, and hands that `PhaseProfile` to `JitterAverage`, which is read at 0. The eye height therefore comes from a jitter average over a profile known only at grid points.

When the jitter is a handful of Dirac offsets with no Gaussian, the average just samples the profile at those offsets. Those offsets, such as ±DJ/2, generally fall between grid phases, so the BER there is interpolated from the neighbours. The interpolated value moves as the step changes, and so the height depends on the grid. A Gaussian would blur this out, but pure deterministic jitter exposes it directly.

I want the centre profile to contain the jitter's own offsets as real nodes. I could make the grid finer everywhere, but that costs a full `link.levels` per extra phase across the whole eye and still would not be exact. Instead I will keep an explicit `centre_phases` vector alongside `centre_levels`, filled in `prepare` as the grid phases are taken in. A new step, `add_jitter_offsets`, runs when `has_jitter` is true. It merges the grid nodes with `link.levels(offset)` for each offset in `in.jitter.offsets` that is not already a grid phase, sorts everything by phase, and writes the pairs back. `centre_ber` then uses the stored phases directly instead of deriving them from the index. Only the centre profile needs this, because the height is read only at phase 0.

There are some edge cases. An offset that lands exactly on a grid phase must not be added twice, or the profile would hold duplicate phases. I check with exact equality, which is enough for that purpose. Jitter with many offsets, such as sinusoidal jitter sampled finely or several components combined, would cost one level computation per offset. So I only do this when there are at most `kExactOffsets` (64) offsets and leave the interpolation as it is above that. The count check does not look at whether a Gaussian is present. With a Gaussian, the extra nodes are harmless and only make the profile more accurate. Sorting afterwards keeps the profile ordered even if an offset falls outside the grid range around 0. I move the distributions rather than copying them, since they can be large.

Separately, I am tightening `kRefineDecades` from 0.01 to 0.002. The bathtub refinement will then keep adding phases between neighbours where the BER changes by more than that, in a region that still counts as relevant. This makes the jittered bathtub follow the true curve more closely, at the cost of more refinement points, still capped by `kMaxRefinements` and `kFinestRefinement`. The benchmarks with a longer, open-eyed response are probably the place to check what this costs. Whatever else calls `centre_ber` or reads `centre_levels` needs a look, to make sure nothing still assumes index-derived phases.

The test to extend is the one asserting that the jittered eye does not depend on the phase grid. I will add a case with dual-Dirac 0.05 and no DCD, SJ or RJ. With a Gaussian, the existing cases hide this error. The pure-DJ case pins down that the height at phase 0 comes out the same across grid resolutions.